When several MDF 3 channels link the same conversion, extension or dependency block, or the same text block, reading the file builds a separate object for every channel and reads the block again each time. Files where many channels link one large conversion table become slow and memory-hungry to open, and may count as reading far more bytes than they contain. Each such block should be read once and shared by every channel that links it. Editing one channel, for example setting its unit or creating its conversion, must still leave the other channels unchanged, and the way values convert must not change.

Today `Cn3Block::Read` follows each of the conversion, extension and dependency links by making a new `Cc3Block`, `Ce3Block` or `Cd3Block`, initialising it from the channel, seeking to the link and reading it. The comment, long name and display name come from `ReadTx3` as plain strings. Nothing checks whether another channel has already read the same file position. So a block that a thousand channels link is read, and held in memory, a thousand times. `Cc3Block::Read` also counts its bytes through `CountReadBytes` under "conversion bytes". Repeated reads probably inflate that count well past the file's real size.

The MDF 4 channel gets the same treatment, so I want one helper for both versions. `ReadSharedBlock<T>(owner, buffer, link, tag)` returns a `shared_ptr` and hands back an object already read at that link. The bookkeeping lives in the file's read state. `cc_`, `ce_` and `cd_` become shared pointers, and each of the three reads becomes a single call. The three text fields become `SharedText`. That is why `Write` tests `IsEmpty()` and takes `Text()`, `Name()` checks `IsEmpty()`, and clearing the long name assigns an empty `SharedText()`. `Cc3Block::Read` switches to `CountSharedBytes`, so a shared block is counted once.

Sharing brings a risk: a change made through one channel must not reach the others. I would rather not copy every block up front, because that throws away the whole gain. Instead I use copy-on-write. `OwnConversion()` asks `HasOtherOwners(*this, cc_)`. If the conversion is shared, it replaces `cc_` with `cc_->Copy(*this)` and resets the data type on the new private copy. `Unit()` goes through `OwnConversion()`. `CreateChannelConversion()` returns a fresh conversion directly when there was none; otherwise it returns `&OwnConversion()`. That is how a caller can tell it will get a writable object. `Cc3Block::Copy` has to carry the block fields, the conversion fields, the range, the unit and the conversion type. `ChannelConversion()` stays a read-only view that may point at the shared object.

The awkward case is the data type. `UpdateConversionDataType` pushes the channel's `DataType()` into the conversion. With sharing, the last channel to call it would win for everyone. So a shared conversion keeps the type of the channel that read it first, and `UpdateConversionDataType` only writes it when this channel is the sole owner. To keep results correct anyway, the text conversions take the channel's data type as an argument. `ConvertValueRangeToText` now uses `IsIntegerDataType(channel_data_type)` and `IsFloatDataType` in place of the stored type. This matters because integer channels use a closed upper bound and float channels a half-open one. Callers probably pass their own type through `IChannelObserver`, and that path still needs a look.

Other code moves with this. The header has to declare the shared members and `OwnConversion`. `Comment()`, `DisplayName()` and `LongName()` now return `.Text()`. The MDF 4 channel gets the same copy-before-change in `CreateChannelConversion` and `CreateSourceInformation`. `AddCc3` still takes a `unique_ptr`, which should convert cleanly into the shared member, but I should check it.

Tests should build a file where two channels link one CC and assert that both hold the same object after reading. Then set the unit on one channel and confirm the other still reports the old unit and still points at the original. Share a text-range conversion between an integer channel and a float channel, and check that each one handles a value sitting exactly on an upper bound by its own rule. Finally, confirm that writing a channel with a long name or display name gives the same output as before.